When the records server is pointed at a PostgreSQL URI whose host name the resolver never answers for, it hangs. It does not listen until the lookup gives up, /health cannot answer meanwhile, and SIGTERM waits for the lookup too. The wait is as long as the system resolver's timeouts and retries allow, and the server's own connect deadlines do not cut it short. The server should listen at once, report 503 on /health at once, keep trying the database in the background, and stop promptly on SIGTERM. The log should name the host it could not reach.

At start, PgRecordStore::open calls connect_postgres_async under a PgDeadlineScope of kFirstConnectTime, so a database that does not answer soon is left to the background and the server listens meanwhile. That deadline only covers what happens after libpq has an address. The name lookup happens inside libpq, which blocks for as long as the resolver takes. A silent name server therefore holds the first connect past the three-second limit. The background attempts that follow probably block in the same place, which would explain a stop that waits on them.

The fix I want is in connect_postgres_async. It will look host names up itself, on a thread of its own, within a new lookup_time argument, and pass the result to libpq as hostaddr so libpq never resolves anything. The default stays unbounded. Only the first connect passes kFirstLookupTime, 500 ms, after which the lookup carries on in the background. A lower timeout in resolv.conf is not an answer: the server does not own the system's resolver settings, and a plain deadline scope cannot interrupt a blocking getaddrinfo call.

Most of the work here is the test, because a resolver that never answers is hard to fake. I bind a QUdpSocket on port 53 at a random 127.x.y.z address and never read from it, trying up to 20 candidates in case one is taken. I then write a resolv.conf naming it with timeout:5 attempts:2, so an unbounded lookup would clearly blow every limit. Only the server should see that file. The harness therefore needs a launcher prefix: when one is set, RecordsServer::start runs it with the server binary and its arguments appended. The launcher is unshare -m with sh -c, which bind-mounts the file over /etc/resolv.conf and then execs the server. The test skips without root, when unshare -m is refused, and on the Postgres pass, since it needs no real database. The host is under .invalid, so no real resolver could answer for it anyway.

The test pins down the behaviour from outside. The server must be listening within 2000 ms of the start. /health must return 503 within 1000 ms. After a 1500 ms pause, so the writers are probably looking the name up again, SIGTERM must finish within 2000 ms. Finally, the log must mention the host name, so the failure can be diagnosed.

Other things still need a look: the lookup thread left running at shutdown must not hold the exit, and the hostaddr handoff must keep the host name for TLS and error messages.